The legal-basis window that shows the statute articles for a screen has three rough edges. When a lawyer copies text out of it, the clipboard carries the window's formatting and search highlighting, and line breaks can come out as odd separator characters, so pasting into a brief needs cleaning up. Clicking the button for the same screen a second time opens another copy of the window instead of bringing back the one already open. And Ctrl+F, or the platform's Find key, does nothing. Copies should be the plain words line by line, repeat clicks should raise the existing window, and Find should go to the search box.

Right now m_text is a plain QTextBrowser. Its default copy puts both rich HTML and text on the clipboard, and the HTML carries the fonts and the match highlighting that showMatches applies. The plain text it produces can also keep Qt's Unicode LineSeparator and ParagraphSeparator characters, which look wrong in a word processor. ShowForScreen builds a new LegalBasisWindow every time it is called, sets WA_DeleteOnClose and shows it, so every click adds a window. Find has no key binding anywhere; the search box only gets focus once, when the window is built.

For copying, I subclass QTextBrowser publicly in an anonymous namespace and override createMimeDataFromSelection. The override takes the cursor's selection fragment as plain text, turns both separator characters into '\n', and sets only the text format. I could strip the formatting in a slot connected to copy, but that would miss drag-out and the context-menu copy. The mime-data hook covers every path, and callers still see a QTextBrowser.

To stop duplicates I tag each window with its screenClass as a dynamic property. Before building a new one, ShowForScreen looks through the parent's direct LegalBasisWindow children for a matching tag, then shows, raises, activates and returns that window. A closed window deletes itself, so a stale one should never be found. With a null parent there is nothing to search, so it still creates a new window each time. That is a limitation, and I won't pretend it is intended. Windows for different screens under the same parent stay separate. Find becomes a QShortcut on the dialog that focuses m_search and selects its contents, so typing replaces the old query.

The copy test should check that the clipboard has no HTML, that it contains article 39 of the 工伤保险条例 as the text source stores it, and that it has no LineSeparator. A new test should call ShowForScreen twice with the same screen class under one parent. It should get the same pointer back both times, find exactly one child window, and that window should be visible.